The agent can be started in a folder whose name ends in dots, such as C:\AGENT.., and no path spelling reaches that folder again. When switching back there fails, the agent should report "No such file or directory" rather than quietly land in a neighbouring folder like C:\AGENT. This needs test coverage.

The table of failed switch-back cases covers a SetCurrentDirectoryA that fails outright. The current case arms access denied on the second call and expects "Permission denied" with code "D". Nothing yet covers a start folder that exists but cannot be named again. The platform drops one trailing dot when a separator follows the name and all of them when none does. So for C:\AGENT.. the spelling "C:\AGENT..\" resolves to "C:\AGENT." and "C:\AGENT.." resolves to "C:\AGENT". Neither is the start folder.

I add a row to the table. The sim trims names the same way, so I create the folder as "C:\AGENT...\" and assert that CurrentDir reads "C:\AGENT.." before the run. That guards the setup itself. The program lives on D:\WORK, so the run probably has to leave the start folder and come back. The row expects "No such file or directory" with code "2". A variant where C:\AGENT really exists might also be worth a look, since that is where a wrong switch-back would land.